The full-screen player cannot be left with the keyboard. Escape does nothing there, so anyone with a keyboard has to reach for the on-screen Done to get back to the file list or the playing list. Escape should leave the player exactly as Done does: playback stops, the player goes, and the user lands where they opened it from. While an action sheet or another screen, such as the video maker, is showing over the player, Escape belongs to that and the player must stay. After leaving, opening the player again and pressing Escape should work again.

Today the player is opened either from the file list, by tapping a file, or from the playing list, which is reached from home through the 841-music-playlist control once the file list has played something. The only way out is the Done button. Its journey test, EveryControlLeavesThePlayerInReach, walks through that opening sequence inline and builds a small lambda that prefixes images with "player.bundle/" to find the player's own controls. Nothing in the player holds the keyboard, so Escape goes to whatever widget had focus before and the player never sees it.

The fix belongs in the player screen itself. It should lay itself over its host, in front, take the keyboard while it is up, and treat Escape as Done. When it leaves it should hand focus back to the widget that had it before. I plan a showOver(host) entry point, a leaveScreen helper that Done and hide both go through, and a QPointer focusBefore_ so that a widget destroyed in the meantime does not leave a dangling pointer. I could instead install an application-wide key filter, but that would take Escape away from action sheets and from screens stacked over the player. Holding focus in the player lets whatever sits on top consume Escape first, which is the behaviour I want.

The edge cases matter most. The action menu from 212-action2 is an ActionSheet, and Escape there has to close only the sheet. The player must keep playing and its controls must still be in reach. Edit from that menu opens the video maker (a ViewController) over the player, and Escape must not tear the player out from under it. After Escape the maker should still be the top screen, and the player view should still be parented to the tabbar's view. Then the maker's Done goes back to the player. Reopening is another case: the focus saved before the first showing must not leak into the second, so it has to be captured afresh each time.

On the test side I pull the opening sequence into an openTheFirst(way) helper and turn the control lambda into a static member so both tests can use them. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() and stops early. The existing test keeps its behaviour; only its setup moves.

The new test, EscapeLeavesItAsDoneDoes, runs for both ways and layouts. It checks that Escape closes the sheet and playback goes on. It checks that Escape in the maker leaves the maker on top and the player in place, with the import allowed up to 120s before the key is sent. Then Escape on the bare player should hide the view, stop playback and clear playingVideoURL, landing on second.mp4 in the file list or on home. Finally the test reopens first.mp4 and presses Escape again, to show focus is taken each time.

The mixer's preview screen gets the same treatment, Escape doing what its back control does, and its journey gains a short check for that. I still need to confirm that the places that present the player call showOver rather than showing it directly.